The history benchmark's start-up measurement is skewed. Today one invocation both builds the site (reset, writing earlier runs, syncing) and then times the program's start-up. All that preparation in the same process can leak into the number being reported. Setting up the site and measuring start-up should be separate steps, so the timing reflects only start-up on a site that already holds its earlier runs. Also, stale journal contents must not carry over between preparations.

Right now `measureHistory` takes the file count, the number of runs and a folder. It calls `resetSite`, then `writeEarlierRuns` with 10000, then `::sync()`, and only after that calls `useDataSourcesOf` and prints the `startUpProgram` timing. Writing `runs` earlier runs in the same process leaves that process warmed up: caches, allocator state, open handles and probably page-cache effects. The timing then shows less than a real cold start on a site with history. Keeping a single entry point and trying to flush state in-process would be fragile. A cleaner cut is a separate process boundary: a `--history-prepare` mode with files, runs and folder that does the reset, the run writing and the sync, and a `--history-measure` mode with just files and folder that opens the site as it stands and times start-up.

While preparing I also clear and recreate `instMainDir / "QOJournal"`. Otherwise journal entries from an earlier preparation could pile up, because the reset alone may not cover that directory. I still need to check that. The runs argument keeps its "0" special case. `runHistory` probably spawns `--history-measure` with the old four arguments, so it has to change to call prepare, then measure, and possibly drop caches in between. A test should check that measure works on a prepared folder and that preparing twice leaves only one run set in the journal.